Logging in to the server at game start blocks the GUI thread. Init and Login run synchronously inside logInOnce, so a server that accepts the connection but never answers freezes the start window. When the server is down, only an error shows, with no recovery. The start window should stay responsive while the log-in waits. When the server comes back later, the game should log in exactly once and send its login event exactly once.

Today logInOnce calls m_WebService.Init and then Login directly on the GUI thread. It sets m_WebInitialised and m_LoggedIn inline and sends the login event or the 10001 event itself. A silent server stalls the whole window, and a failed Init ends the attempt for good. I want the log-in to live in a separate object that MainWindow owns, held as a pointer so its lifetime is explicit. It takes a settings bundle (host, classifier URL and params, EEG type, login, password) and signals logInEnded with a result, and later userInfoEnded. The emulator path skips all of this and goes straight to serverReady, which starts the EEG connection. Because the steps report asynchronously, the screen may have changed by the time a result arrives. So startScreen() returns the current screen only when it is WINDOW_GAME_MAIN, and the error texts are set only then. On NoServer the retries probably continue inside the log-in object.

In the destructor, the log-in object has to go after m_WebService.Shutdown() but before Deinit, so that an in-flight step finishes against live handles. Tests should measure the GUI thread's longest gap against a peer that accepts and then stays silent. They should also check that a server reappearing yields one log-in and one event.